The main form handles OpenGL directly. It includes the GL and Qt OpenGL headers, checks the panel's context itself, and clears the window with raw GL calls. It also makes the panel's context current by hand in several handlers, and only some of them release it afterwards, so whether the context is left current depends on which path ran. I want the main form to stop touching OpenGL directly. Every piece of GL work outside the panel's own hooks should get a current context for exactly its duration and release it reliably, including when one such handler calls another.

Today the form calls `OpenGLPanel_->makeCurrent()` in `UmStartup`, `ApplyLightingMode`, `ChangeTexturingBtClick`, `UmShowClouds` and `FormDestroy`. Only `UmStartup` and `FormDestroy` pair it with `doneCurrent()`; the other three leave the context current after they return. `UmStartup` also calls `ApplyLightingMode` while its own context is already current, which makes it current a second time. The pairing works there only because the outer function happens to release last. `UmShowClouds` does a fair amount of work after making the context current. If any of that work returns early, a manual release would be easy to miss.

The cause is that "make current, do GL work, release" is written out by hand at each call site, with nothing tying the release to the scope. I plan a small scope guard beside the panel. Its constructor makes the panel's context current and its destructor releases it. Then every exit path, early returns included, gets the release without me tracking each one.

Nesting is the edge case that shapes the guard. A plain guard would let the one inside `ApplyLightingMode` call `doneCurrent()` while `UmStartup`'s own guard is still in scope. So the guard should record whether the panel's context was already the current one when it started. If it was, the destructor leaves it alone and the outer scope releases it. The other edge case is a panel that has not been initialised, where `context()` returns null. In that case the guard should do nothing at all rather than call `makeCurrent()` on nothing. I am choosing a guard over making `makeCurrent`/`doneCurrent` counted on the panel itself. That would change the meaning of Qt's own calls, which the panel's paint hooks also depend on.

`OpenGLPanelInit` currently fetches the `QOpenGLContext` and checks it for null and then for `isValid()`. That is the only reason the form needs `QOpenGLContext`. I will move the query onto the panel as a three-way state: no context, invalid context, or ready. The form then switches on that state and keeps the same two error messages and `std::_Exit(1)`. The blank frame in `OpenGLPanelPaint` is the only place the form calls `glClearColor`/`glClear`. I want that handled by the scene as a static blank render, so the form can drop `<GL/gl.h>` and `<QOpenGLContext>`. I still need to confirm the scene offers such a call and add it if not. Its behaviour should stay the same: clear colour and depth to black.

Once the includes are gone I will re-sort the project include block alphabetically. `app/Texts.h` moves to the top, `weather/WeatherTexts.h` moves into the weather group, and `ui/MenuCaption.h` goes before `ui/about.h`. Other callers of `makeCurrent` elsewhere in the project probably deserve the same guard, but they need a look first. The trailing `doneCurrent()` in `UmStartup` and `FormDestroy` goes away, because the guard replaces it.

A test should pin down the guard's contract. On a panel with a context, a guard makes it current and clears the current context on exit. A guard nested inside another leaves the context current when the inner one ends, and the outer guard releases it. A guard on a panel without a context does not touch anything. `ContextState` should map a null context, an invalid one and a valid one to the three states. It would also be worth checking that after `ChangeTexturingBtClick` or `ApplyLightingMode` returns on its own, no context is left current.